Positions and durations are plain 64-bit integers counted in 100-nanosecond units. Every caller has to remember to multiply or divide by a per-millisecond constant by hand, and nothing stops a millisecond count from being passed where media units are expected. On top of that, the graph's current position is a public field that anyone can write, so it is unclear who owns it and when it is read. Time values should carry their unit in the type. The position read once per tick should be owned by the graph and only readable from outside.

Right now `Playback` converts by hand everywhere. `CheckSegment` and `CheckABRepeat` divide `graph_.currentPosition` by `kUnitsPerMillisecond` to get milliseconds. When the position falls outside the segment or the A–B loop, they seek to `start * kUnitsPerMillisecond + kUnitsPerMillisecond`, one millisecond past the start. That way the start counts as reached on the next check, since `state_.segmentStartMs >= positionMs` would otherwise fire again. `FinishOpenedFile` does the same division on `graph_.duration` for the index list. `CloseMedia` writes `graph_.currentPosition = 0` directly. The trouble is that `MediaTime` is an alias for `std::int64_t`. Any integer passes for it, and the unit lives only in the arithmetic.

I'm moving `MediaTime` into its own model header as a `std::chrono` duration, and dropping `kUnitsPerSecond` and `kUnitsPerMillisecond`. Once it is a real duration, `std::chrono::milliseconds(ms)` converts implicitly into the finer unit, so building a seek target becomes `milliseconds(ms) + milliseconds(1)`. I'll put that in a small helper whose name says what it means, "just after" the start, and use it for both the segment seek and the loop seek. Going the other way, from media time to milliseconds, truncates, so it needs an explicit `duration_cast<milliseconds>(...).count()`. I'm wrapping that in a `PositionMs()` member so the two checks share it.

For the position itself, the graph keeps a private `lastPosition_`. `RefreshPosition()` reads the engine once a tick, `ForgetPosition()` resets it to zero on close, and `LastPosition()` returns it. That way the player loop, the panel and playback all see the same moment within a tick, and nobody else can overwrite it. The other choice, having every reader call `GetPosition()` live, would let the panel and the A–B check disagree within one tick, so I'm not doing that. Every place that compared against a bare `0` now needs `MediaTime{}`: `std::max` calls in the seek code, `duration > 0`, the `unit > 0` progress guard, `timePerFrame`. The overridden `Duration`/`SeekTo` signatures move to `MediaTime`, and the wheel/search helpers build from `std::chrono::milliseconds`.

There are a few edge cases. `duration_cast` truncates toward zero, which matches the old integer division for non-negative positions. Before any file is rendered, `GetPosition` returns zero, and `ForgetPosition` gives the same zero after close. Tests should check these things. A segment start S seeks to exactly S ms + 1 ms in media units. A position equal to `abA` or `abB` triggers the loop seek, while one strictly inside does not. `PositionMs` truncates sub-millisecond values. After `CloseMedia`, `LastPosition()` is zero.